The report grid slows down and uses far too much memory on large reports. A year's report runs to hundreds of thousands of rows. Every cell keeps its own formatted string, colour and alignment, and adding rows appears to copy the whole table. Report fills also format money, quantities and dates into text up front, so the numbers themselves are lost once a cell is filled. The grid should hold big reports compactly, and adding rows should not get slower as the report grows. Cells should keep their typed values so code can read them back. What the screen, print and exports show must stay exactly as it is today.

Today a cell is a struct holding a QString, a QColor and an alignment, stored row-major in one QList sized rows × cols, with heights in a parallel QList. resize builds a brand-new list and copies every kept cell into it. If adding a row goes through resize, as I expect, a long fill does quadratic work. Each cell also pays for a string header and a colour whether it is used or not. The fills hand over finished text: money4 or money2 for money, quantityText for quantities, DateText for dates. So the grid cannot tell a figure from a label.

I want a cell to be one 64-bit word. It holds the kind in 3 bits and a format in 2 bits, which is the money's decimals minus 2 or the QuantityFormat. One bit says the value spilled, 8 bits give a style index, and the remaining 50 signed bits hold the value. That value is ten-thousandths of money, a quantity in ten-thousandths, a Julian day, or an index into a deduplicated text pool, with m_textIndex as the lookup. Colour and alignment pairs go in a small table, where style 0 is the grid's own background with DefaultAlignment. The table is capped at 256 entries, and a pair beyond the cap is not applied. Reports use only a handful, so the cap costs nothing in practice. Rows live in chunks of 256 rows, each with its own heights, so appending only ever adds a chunk. Display text is made on demand in text().

I considered simpler routes. Reserving capacity in the QList would fix the copying but not the per-cell weight. A std::variant per cell would still be far larger than one word. Interning the strings alone would help labels, but every figure is distinct, so it would do little for money columns. Typed values are what make a single word workable, and they also give me readable values through kind, money, quantity and date.

Edge cases need care. An amount past about 56 billion, or a quantity with more than four decimals, does not fit in 50 bits of ten-thousandths. Such a value goes into m_spill and the cell stores its index. An empty text and an invalid date both empty the cell. clearCell empties the cell but keeps its style. A quantity that rounds to zero must show "0", never "-0". The old money4 special-cased zero as "0.00"; the new moneyText calls format(2, n) directly, so I need to confirm that Currency gives "0.00" for zero. Changing the column count lays every row out again, which is acceptable because reports set their columns before their rows. When rows are cut, the cut cells must be zeroed and their heights reset to DataRowHeight, so a later regrow starts clean.

The formatting rules move into ReportGrid as moneyText, quantityText, shownQuantity and exactQuantityText. The helpers in the grouped pass then just call these, so there is one definition of the rules. The fills change from setText with preformatted strings to setMoney, setQuantity and setDate. dateText becomes a function returning a QDate. The subtotal writer passes 4 or 2 decimals. Printing and exports still go through text(), so they probably need no change, but I should check anything that called textArray or read row heights directly. rowHeight is no longer inline.

Tests should check that each kind's text matches what the old helpers produced. That covers grouping, the two-to-four-decimal bounds, negatives, zero money, -0 quantities, and the exact format. They should round-trip a value through each typed getter, including spilled money and quantities. They should cover rows on both sides of a chunk boundary, a shrink followed by a regrow, the style cap, text deduplication, and cellBytes on a large grid, to measure memory.